On exercises checked by the Label rule, the checked row swaps two fields. The label's own clock phrase is reported as what the pupil dropped, and the dropped phrase is reported as the expected one. Any record built from these rows, such as a log of the pupil's answers, shows the wrong values. Shown and expected need to be the right way round.

In checkRow, the Label case builds the CheckedRow as {item, pred->Caption(), pred->Tag, verdict}. The other cases show the field order: Tile passes box->Tag (what sits in the box) before pred->Tag, and the first case passes v.shown before box->Tag. So the second field is what the pupil placed and the third is the target. For the clock label, the caption holds the label's fixed phrase and the Tag holds the phrase dropped onto it, so the two values land in each other's slots. The verdict from answers::CheckLabelAnswer(pred->Caption(), pred->Tag) does not depend on that order and is already right. I'll swap only the two values and add a short comment on which is which, because caption versus Tag is easy to misread.

The answers log tests in the run-flow suite, which are being added, probably cover this. A checked page should write every row after the older lines: row 1 right, row 2 wrong, row 3 empty, with verdicts that match the marks. For the exercises that use the Label rule, a test should check that the shown field is the dropped phrase and the expected field is the label's phrase, including the empty row. I still need to confirm which of the exercise numbers in that list use Label.